The battery-upload benchmark measures how long a row takes to reach the result server after the job writes it locally. Today it checks the local file only every 20 ms, and each check is slow on its own. So the moment a row is first seen can trail the real commit by up to about 20 ms, and every reported delay comes out short by that much. That blurs p50 and p99 when the true delays are small. The watcher should notice a new row within a couple of milliseconds, and the header comment should state the smaller error bound that results.

Right now the main loop calls runner.waitForFinished(20) and then LastLocalRow(local). On every call, LastLocalRow adds a QSQLITE connection named "watch", sets it read-only with a 50 ms busy timeout, opens the file if it exists, runs SELECT MAX(AUTOINC) FROM TestBattery, closes the connection and removes it. The time in `at` is taken after that query returns. So the error in "first seen" has two parts: the 20 ms wait, and the cost of opening and tearing down a SQLite connection on every poll. The wait is the bigger part. But just shrinking the wait to 2 ms while still reconnecting every time would leave the connection setup as the main source of lag and would spend the loop on overhead.

My plan is to hold one connection open for the whole run and poll every 2 ms. I'll put this in a small class, LocalFileWatch, that stores the path and an open_ flag. Its LastRow() opens the connection lazily, on the first call that finds the file present. After that it just runs the MAX query on the connection it already has. The destructor closes the connection and removes "watch", but only if it was ever opened. The close happens in an inner scope so the QSqlDatabase handle is released before removeDatabase. I'm choosing a class over a function with a static connection so that cleanup has a clear owner and happens before main ends. I'll lower the busy timeout from 50 to 5 ms, because a long block on the writer's lock would defeat the finer polling.

There are a few edge cases. Before taurex-run creates the file, QFile::exists fails and LastRow returns 0 without registering any connection, so later calls try again. If open fails, open_ stays false. The next call then calls addDatabase again with the same name. Qt replaces the existing connection and logs a warning, which is tolerable here but probably worth keeping in mind. A query that fails, for example because the table does not exist yet or the database is busy, returns 0. The loop only walks from last + 1 up to now, so a 0 does no harm unless the loop assigns now to last unconditionally. I still need to check the part of the loop after the insert to confirm that. Keeping the connection open read-only while the runner writes should be fine in SQLite. If the job uses WAL, every new query still sees the latest committed rows.

Beyond the loop, the header comment has to change. It should say the file is watched every 2 ms and that a commit is seen up to about 2 ms late. The old wording claimed up to 20 ms. I should also check that nothing else in main still refers to the "watch" connection name or to LastLocalRow.

To test this, I'd run the benchmark briefly and confirm three things. Every row the server reports has a seen time. No delays are negative beyond the stated ~2 ms bound. The program exits without Qt's "connection still in use" warning.